Very long lines in the memo editor, of hundreds of thousands of characters, are reshaped on every repaint and every caret move. Each reshape costs tens of milliseconds, so typing and scrolling around such a line lags badly. This should hold whether the line comes in as a loaded text or grows by typing.

Today NoteContentsChange runs before the document layout sees a change. While a new text is going in, with m_settingText set, it skips the blocks entirely. Otherwise it walks the touched blocks and calls BlockLineCounter::ForgetText on each. No QTextLayout keeps its glyphs, so a huge line is shaped again whenever it is drawn or the caret moves. Turning the layout cache on for every block would waste memory on ordinary text. So I'll add a threshold, LongLine at 1 << 18, and enable caching only on blocks whose length exceeds it. Because this hook runs first, the cache is on from the block's first layout.

During SetTextInSteps the per-block walk is normally skipped. Walking every chunk of every big load would be wasteful, so I'll record a flag, m_longLinesComing, set from a cheap scan of the incoming text for any newline-free stretch of LongLine characters. The walk runs only then, and ForgetText stays limited to edits that are not part of setting a text. A block's length includes its separator, so the comparison uses strict greater-than. A test should load a line one character short of the threshold and one at the threshold, then type a character into the short one and confirm that it starts caching.